The comment in frmFluvane::ShowProblemWithoutControlPoints says ranges read from a file may still be widened when showing a problem without control points. That is no longer accurate. The comments should say clearly that only window-given ranges are widened, and where a file's ranges get their guarantee.

Today ShowProblemWithoutControlPoints uses a `hold` lambda. When a value falls outside [lo, hi], it widens that range by the rule of the running plots, with an option to clamp at zero. It does not widen if the span would then pass the largest number. The comment above it says this applies to ranges from the file or from the window. But the reader's Accepted outcome is now meant to carry, for a list without control points, the plot ranges its rebuild takes. A file whose ranges cannot hold its end rows' values should come back Refused instead. I still need to check that the reader really does both. If it does, `hold` never fires for a file's end rows, and the comment misleads anyone who expects file ranges to be fixed up here.

I only need to change the comments, not the code. The window path still needs `hold`, and I don't want two places deciding a file's ranges. The reader should be the one authority. The ReadResult comment on Accepted should point to the reader in the same way.

One edge case matters. A file whose values would need a span beyond the largest number must end as Refused, never Accepted with ranges that are too narrow. Tests should cover three things. A file whose stored ranges miss its end rows' values is either rebuilt or refused. After an Accepted read, showing the problem leaves the ranges unchanged. Ranges given by the window still widen as before.